In the specials dialog, pressing Return in the mob choice box does nothing, though it should add the special the way the "Add/edit" button does. Reopening the dialog loses the list row that was picked before. After a special is removed, its mob vnum stays in the choice box, so the next "Add" quietly re-adds it. These three should behave sensibly and match the other list dialogs.

Right now SpecialsDialog connects only the button's clicked signal to add(), so Return in mob_ has no effect. Nothing tracks the list row across the dialog being shown again. removeSpecial clears mobDescription_ and refills the list, but leaves mob_'s current index alone. The description label then reads empty while the box still holds a vnum that the next add() would use. I'm putting the same shared helpers into the shops, applies, extra-description and reset dialogs. Here I call addOnReturn on mob_ with a lambda that calls add(), and keepRowOnShow on list_, fed from editor_.selected(), the same way the shops dialog does it. I use these helpers instead of hand-wiring signals, so all the dialogs behave the same.

For the remove case, I set mob_->setCurrentIndex(-1) before the list is refilled, so the choice is cleared along with its description. That probably sets off mobChosen with -1, which still needs a look to make sure it is harmless. Tests should check three things. Return in the mob box adds a special. Reopening the dialog puts back the selected row. After a remove, pressing "Add" does not add the removed mob again.